On a machine with fonts-noto-mono installed as well, the LCD window's display can come up in another monospace substitute that Qt does not count as fixed-pitch. The template's own font is missing there. The display should use the fixed-pitch font the project installs, DejaVu Sans Mono, whatever else the machine has.

Today the LCD window test only checks that the display's font is fixed-pitch, that 'i' and 'W' have the same advance, and that the font has the block glyph U+2588. DialogFontOf promises a fixed-pitch template a fixed-pitch font where the template's named font is missing. It probably gets one by asking for a monospace family and letting fontconfig choose. On a machine where fonts-noto-mono from tools/packages.txt is present, that choice lands on a font Qt does not report as fixed-pitch. So the outcome depends on the machine's fonts, not on the project.

I want the fallback to name a family outright: DejaVu Sans Mono, from fonts-dejavu-core, which tools/packages.txt installs. I'll add kInstalledFixedPitchFamily next to DialogFontOf in the dialog header and have DialogFontOf use it. I would rather pin the name than tune the style hints, which still leaves the choice to fontconfig. In the test I'll assert the resolved family name equals "DejaVu Sans Mono", so a silent substitute shows up by its name. The existing pitch, advance and glyph checks stay.